The frame window has no menu bar, so there is no menu route to load from a card, export or import settings, or quit. It should have a ファイル menu across the top with those commands, reachable by F10 or Alt+F, with the main panel sitting below it.

Right now setUpFrame creates the DlgGSM panel and moves it to (0, 0). The frame then fixes its own size to the panel's size, so there is no room for anything above the panel. To add a menu I need a QMenuBar owned by the frame. I'll set it non-native, because the panel is laid out by hand underneath it. The bar is as wide as the panel and as tall as its sizeHint. The panel moves down by that height, and the fixed size becomes the panel width by menu height plus panel height. The menu items connect straight to DlgGSM slots: loadFromCard, exportSettings, importSettings and quit. They should probably be public slots there, which I still need to check. F10 and Alt+F shortcuts activate the file menu.

The header needs a forward declaration of QMenuBar, a menuBar() accessor for tests, a member pointer and a private buildMenu. The top comment also has to describe the new layout. In the test I'll pin three things: the bar geometry, the panel geometry against DialogUnits 420×310 offset by the bar height, and the frame size. I'll also check the flattened menu text, including the empty separator entry. Quitting will go through the menu's last action instead of the cancel button.